The ReadTitle test that splits icon.sys at its offset builds its save by default-constructing it and pushing in a file, so the save's format is never set. Build the test save fully and explicitly so its format is stated and the test stays clean across compilers.

Each row in the loop default-constructs a Save, appends an icon.sys File built from 964 bytes (the mark at 0, ff12 at 0xC0, the split at offset 6) and hands it to read_title. That leaves every member except files at whatever a default Save holds, which probably means the format field is left unset or value-initialized by accident rather than chosen. Some toolchains are also likely to warn about a partly set aggregate, and the other test fixes in this pass are about cross-platform builds.

I'll build the File as a named const and pass the whole save as a braced aggregate, {Format::ems, {}, {icon}}, straight into read_title. This names the format, drops the mutable local, and matches the aggregate order of format, an empty middle member, then files. That order still needs a check against the declaration of Save. The rows, the expected strings and the assertion stay the same, so the test still pins down that the title splits where the offset says and decodes as code page 932.